Writing the analysis log currently reaches into the main window's text panel and the settings dialog's widgets. This ties the logging code to both windows. Saving the log should take the log text from the caller and read the size limit and over-size choice as plain settings values, so it no longer depends on window objects.

Today SaveLog takes no arguments. It pulls the log text from MainFrm->Memo1, the size limit from ConfigFrm->Edit2, and the over-size method from ConfigFrm->RadioGroup1->itemIndex(), then hands all three to saveLogRecord. Because of that, the file includes app/Main.h, settings/Config.h, and the Qt line-edit and plain-text-edit headers. It also only works once both windows exist. The settings dialog is becoming a source behind a small live-settings interface, with live::maxSize() and live::overSizeMethod() returning the same values the widgets hold.

I'll have SaveLog take the panel text as a parameter and read the two settings through the live accessors. Then settings/LiveSettings.h takes the place of app/Main.h and settings/Config.h, and the widget includes can go. saveLogRecord stays untouched. Every caller of SaveLog, probably the main window, must now pass Memo1's text itself. A test should confirm that the given text, limit and method reach the record unchanged, including an over-size method of -1 when no option is picked.